When I give the application my own ZeroMQ context (options.zeromq_context) and shut that context down while channels are still open, cleanup is not reliable. Threads that receive on the context may keep going or log "Context was terminated" over and over. Closing channels or destroying the application may stall, and a call still waiting for an answer may never end.

A terminated context should be final. Every thread that receives on it should end, and each worker should log its end once. Closing channels and destroying the application should return promptly. Waiting calls should end as TERMINATED. Afterwards the context itself should close without hanging.

The case I want covered is an application built on a context I own, with two channels open when that context is shut down. One channel has already had an answer. The other has a call sent to a silent router that never replies. These are the two states a channel is usually in, and the code that receives on the context must notice termination in both. If a loop treats ETERM as a passing error instead of a final one, it probably retries and logs "Context was terminated" repeatedly, or one of the closes waits for something that will never come. I still need to check how the workers and the broker react to ETERM now.

The failure I most need to guard against is a hang, so the test must not be able to wedge the binary. I time the two channel closes together and expect both to return in under a second. I run the application's destruction on a BoundedThread and have it set a std::promise, which means adding <future>, then wait on the future with ReadyWithin for one second. If destruction does not return, that thread cannot be abandoned safely. In that case I report through GiveUp, which ends the program, and include in the message how many times "Context was terminated" was logged, because that count is the most useful clue when it fails.

Stderr is captured around the shutdown so the test can pin down the output exactly. The text "worker ends: " should appear exactly kWorkers times, one per worker. The total log should stay under 20 lines, which catches a loop that keeps logging. I add a small count_of helper to count substrings for these checks. The pending Silent call must end within the usual bound with status TERMINATED.

Last, context.close() runs on its own bounded thread. That call returns only when every socket the transport created in the context is closed, so it shows the transport left nothing open behind it.

The rest of the work sits in the transport rather than in this test. A terminated context probably has to end the worker loops and the broker outright. Waiting for a closed socket's end should give up cleanly instead of blocking. The reactor seems to need a way to hand over a socket instead of closing it in place. I expect the other files to carry those pieces. Here I only state the behaviour I want.